When a unit reads a FIFO whose writer holds it open but has not written yet, the read does not wait for the data. It treats "nothing yet" as a failure or as the end of the file, so a line that arrives a moment later, or in pieces, is lost. Reads from such a FIFO should wait for the bytes and end only when the writer closes. An ending signal that arrives during that wait should still stop the program in its usual orderly way.

A unit opens a FIFO so that the open itself never waits; the existing AFifoNeverWaits test depends on that. As a result, the descriptor does not wait on reads either. In ByteFile, fill and read_slow pass any read that is not seekable straight to file_.read_some. When the writer holds the FIFO open and has written nothing, that read probably fails with EAGAIN. fill then returns -file_.error() and read_slow returns the error, so the caller sees a failure where it should see bytes that are still to come.

I don't want to make the descriptor wait in the read itself. The ending signals' handler only marks the signal, and the orderly actions run at the program's next wait. A read that sleeps inside the kernel would never reach that point, so a silent writer could keep SIGTERM or SIGHUP from ending the run in order. I will keep the descriptor as it is and route both reads that are not seekable through one helper, read_in_order. It retries read_some, and on EAGAIN it calls a kit wait, wait_for_bytes, that polls the descriptor beside the wake-up pipe. If a signal comes in during that wait, the ending actions run and the program ends. The wait returns after a second at most, so a writer's close that is not reported as a hang-up is still seen by the next read, which returns 0. Any error other than EAGAIN still comes back unchanged.

The unit test should open the writer with O_RDWR so that its open does not depend on the reader. A thread then writes "one\n", "tw" and "o" with short pauses and closes. The test expects "one", then "two" assembled from the pieces, then IOS_END at the close, and an alarm stops it if it hangs. The signal case belongs in the run tests.